The export tool's tests cover termination requests arriving at any moment of a run, but nothing checks what happens in client/server mode when the Firebird server goes away partway through an export. A user exporting over the network needs to know that a lost server ends the run with the communication-lost reason and status 2, and that the previous output file stays untouched. Once the server is reachable again, the next export has to succeed and write the complete file without leftover temporaries. The test suite should check this at many points across a whole run.

Today the export tool's tests run a termination request at every moment and confirm the run ends as interrupted with no operators left logged on. In client/server mode they do not cover the server itself going away. That case differs from a termination request. The cause is outside the tool, the message must be "Firebirdサービス(RDBMS)との通信が切断されました。", and the tool must recover on the next run without any cleanup by the user.

To cut the server at a chosen point, I plan to put a TCP relay between the tool and the test server. The relay listens on 3050, counts client chunks, and can be told to stop after a given number of them, then restarted. Killing the real server process is the obvious other route, but its timing would be crude and restarting it is slow. Counting client chunks lets me express a cut as a share of one export. I first run one export to warm up, then a measured one, and take the difference in `ClientChunks` as the request count. I require it to be above 20 so the percentages mean distinct moments. The measured run's output also serves as the reference content.

The edge cases sit late in the run. At 3, 10, 25, 50 and 75 percent the statement is probably still being read. There I expect the relay to have actually stopped, status 2, no "中間ファイルが作成されました。" notice, and the previous file intact. At 90 and 98 percent the file may already be written and the server lost only while the data set is released. The run might also need fewer requests than measured, so the cut may never fire. For those cuts I only require consistency: the file is either the previous one or the complete reference, the "written" notice appears exactly when it is complete, and the status is 0 or 2. Whenever the status is nonzero, the communication-lost reason must be in stderr.

After each cut I restart the relay and export again. That run must return 0, produce exactly the reference content, and leave no temporaries beside the output. I then rewrite "previous file" so the next cut starts from the same state. The test needs a reachable test server, so it goes behind `ZR_REQUIRE_TEST_SERVER` and serves the temp root, settings file and system folder through `ServeRoot`. It also needs the fb_test_server and tcp_relay support headers.

Alongside this, the runner tests gain a client/server case for a database file held open by an embedded attachment in the test process. That case should fail with "データの接続に失敗しました。" naming the data folder, keep the previous file, and leave no operators logged on. Whether the tool maps every lost-connection error code to the communication-lost message, including those raised during detach, still needs a look in the Firebird wrapper. The late cuts depend on it.